The PortAudio output device does two jobs in one class. It keeps the PortAudio stream and its threads, and it also does the work of the real-time callback: copying queued buffers into the output, handing finished buffers back, padding with silence, and counting underruns, including late callbacks once the sound flows. That callback logic can only be exercised through a live PortAudio stream, so it cannot be tested alone. The device should keep behaving exactly as it does now. The buffer feeding and gap counting should be a part that can be driven and checked without any audio hardware.

Today `PortAudioDevice::process` does everything inline. It detects lateness from `m_lastCallback`, `m_framesHanded`, `m_steadyFrames` and `m_latencyNanoseconds`. It merges consecutive host-flagged or late callbacks into one gap through `m_inHostGap`. It pops indices from `m_queued` into `m_current` and trims each slot to whole frames using `m_format.blockAlign`, then memcpys into the output. It stamps `m_firstSound` on the first real copy and pushes finished indices to `m_finished`. It fills any shortfall with silence, 0x80 for Unsigned8 and 0 otherwise, and counts one underrun when it runs dry after having played, tracked by `m_starved`. The state is spread over fifteen members. `open`, `startStream`, `reset` and `close` each reset their own subset of it. None of it can be exercised without PortAudio calling back on a real device.

I want to move that state and logic into a `BufferFeed` object that holds the slots, both index queues, the format, the thresholds, the underrun and first-sound atomics, and the callback-owned cursor. I could keep the members and just factor helper functions in the same class, but the device would still have to be constructed against a stream to test anything. I could also make the device generic over a host, but that is heavier than needed. The real seam is the fill routine. It needs an output pointer, a frame count, whether the host flagged underflow, and the current time. Passing `SteadyNanoseconds()` in rather than reading the clock inside lets a test feed invented timestamps. The feed also needs to report whether anything was handed back, so the device knows when to call `wakeLoop()`.

The lifecycle splits along the existing lines. `open` calls a configure step that takes the format plus the latency and steady-frame thresholds, still computed from `outputLatency()` with the 0.05 s margin and twice the latency in frames. That step also clears first-sound and the cursor, as `open` did before. `startStream` calls a restart that resets the cursor, last-callback time, host-gap flag and frames handed, and marks the feed starved. `reset` hands everything back in playing order, the current buffer first and then the queued ones. `close` discards both queues. `write` queues a slot and index, bounds-checked against the feed's `kSlots`. `deliver` drains through `takeFinished`. `underruns()` and `firstSoundTime()` read through the feed. The memory-ordering rule is that a slot is written before its index is pushed. That rule moves into the feed's queue operation. `m_heartbeat` and `m_callbackThread` stay in the device because they serve the watchdog, not the feed.

Edge cases must survive the move. A trailing partial frame is dropped, so channels never swap. A zero-byte slot still passes through and is handed back without stamping first sound. A host that flags underflow on several callbacks in a row counts once. Lateness is ignored until more than the steady frame count has been handed. The starved flag starts true, so silence before the first sound never counts as an underrun.

The header changes with it. It includes the feed header instead of the index queue header. It drops `<array>` and the slot struct. The `<cstring>` include in this file goes, since memcpy and memset move out. I should check that nothing else in the project references `PortAudioDevice::kSlots`.

Tests on the feed alone should cover these cases. The copy order across buffer boundaries. Partial-frame trimming. Silence byte values per encoding. Exactly one underrun per dry spell and per run of host-flagged callbacks. Late-callback detection only after the steady threshold, with controlled timestamps. First-sound set once. `handBackAll` returning indices in playing order. Restart clearing gap state without losing the underrun total.